Undo and redo currently record and replay colours on the board image. If the LED or background colours change before a step is replayed, the pictures come back in stale colours. The LED bit array also has to be rebuilt from the pixels after every paint. History should record LED on/off states so replay draws in the colours in force at that time.

Today an EditStep carries a PixelDiff. It holds the board image width and, for each changed pixel, its index plus the Color before and after. BoardEditor snapshots the board as QRgb with its own width and height. BoardCanvas::rebuildArray then packs the lit bits back out of the image by comparing against the LED colour. So the pixels are the source of truth and the bits are derived from them. A replayed step therefore writes old colours back, and a colour change in settings leaves history inconsistent. I want the bit array to be the only state. Paint and fill write bits and draw from them, and history diffs bits.

So the diff becomes LedDiff. Indices use row * PixelArray::Columns + column instead of an image width, and only the after state is stored, because a bit has just two states. The width field goes. The Color include goes too. The snapshot becomes a PixelArray. A test should change the LED colour after painting, then undo and redo, and expect correct states drawn in the current colours.